When Drukvink is installed through the computer's package manager, it still checks for and installs its own updates, which fights with the package manager. Such installations should not update themselves. The tray's update item should tell the user that the package manager handles updates.

Right now update_menu_action either installs a pending update, if AppState says update_ready, or it goes on to look for a release. Nothing lets it know that the executable belongs to a system package. Application now carries updates_managed_by, the reason the installation is managed, and copies it into the App. start_up already logs it and skips start_update_loop. The menu path is the one still left open. A user clicking "update" could still pull in a build and write it over a file the package manager owns.

I check updates_managed_by first, before the update_ready test, so a managed install never spawns install_pending_update. In that case I show an info dialog with a single "OK" button. Its title is "<name> - Updates" and its text points to the pakketbeheer. I post the dialog onto the shell rather than calling show_dialog directly, probably to match how other dialogs reach the UI. The startup test should check that the dialog appears and that the updater sees zero checks and zero downloads.